Today the overdrive DSP offers only a per-sample entry, so every host driver loops over its buffer one input sample at a time. That is slow, above all under automation, where stage coefficients must be recomputed for every oversampled sample. I want a whole-block entry that both drivers use, faster through SIMD, yet bit for bit the same output and the same state afterwards as the per-sample path. It should work in place and allocate nothing. The path should also recover from NaN or infinity, so a blown filter never keeps sounding or stays silent.

The record today holds filter state, glide targets and the settled flags clip_settled and tone_settled. The per-sample call uses those flags to skip coefficient updates once the capacitances stop moving. When the parameters glide, each oversampled sample still works out its clip and tone coefficients in scalar code, one after another. That serial work probably dominates the automated case. The recursion that consumes the coefficients is serial by nature, but the coefficients only depend on the gliding controls. So they can be computed several samples at a time, ahead of the recursion.

I am adding a scratch record, dsp_block_scratch, to overdrive_dsp, because the DSP has no heap. It holds a ring of dsp_ring = 32 oversampled samples. The five controls are drive, cap1_scale, cap2_scale, tone and cap_scale, and their glides run 16 samples ahead. The clip and tone coefficients are stored in groups the width of a SIMD register and computed 8 at a time. block_lanes records the width chosen at activation: 8 where AVX2 exists, else 4.

I prefer a block entry with its own lane arithmetic over auto-vectorising the per-sample code. Bit-exactness only holds if every lane performs exactly the IEEE single-precision operation the scalar code does. The new lane header gets that with no fused operations under -ffp-contract=off, so one routine serves float and both vector widths. The contract is that dsp_process_block equals dsp_process_sample over the block followed by dsp_recover, with an identical record afterwards. The reference test can then compare hashes across all three paths.

Non-finite handling goes into dsp_recover, a separate call, so per-sample callers get the same behaviour as block callers. A non-finite input counts as 0, and I make dsp_process_sample's header say so. But a finite input can still overflow inside the path. So at the end of each block, any filter whose state holds a NaN or infinity restarts from zero, and the block's non-finite outputs become 0. The same buffer may serve as input and output, so each input must be read before its output is written. The count is int32_t, while the LV2 run() takes a uint32_t, so that driver has to split long runs into pieces. The test must run blocks that split at every parameter event and reactivation, and match the existing hashes and last samples on every scenario. The benchmark should set the 8-lane and 4-lane block paths against the per-sample path and a recursion-only floor.